The key-entry dialog has no names for assistive technology. A screen reader announces its key field and its buttons with nothing useful, so users cannot tell what they are typing into or pressing. Each control should be announced by its visible caption, matching the rest of the application.

In this dialog, the `Button` helper sets a button's object name, geometry and font, but not its accessible name. `keyField_` gets the same setup and no name either. A QLineEdit has no text of its own that a screen reader could fall back on. The buttons have their text, but the rest of the app now sets accessible names explicitly, and I want this dialog to follow that too. For the buttons I take the button's text, which is just the caption passed in. For the field I take the caption of `keyCaption_`. That caption's runs of blanks are probably there to line up its colon, so it goes through `CaptionName` from ui/MainWindowLayout.h, which makes each run of blanks a single space and drops the closing colon.

Setting a name once in `Button` covers every button made through it, including accept. One edge case: `keyCaption_` has to exist and hold its text before I read it for the field's name. I need to check that it is constructed earlier in the constructor. A test should open the dialog and check that `keyField_`'s accessible name equals the caption with its blanks collapsed and no trailing colon, and that each button's name equals its text.